The network simplex pivot runs slower than it should on hot paths. When pricing picks an entering arc, the pivot then reads that arc's capacity cold, because nothing has pulled it toward the cache. The loop that climbs the tree to find where the cycle joins also reloads both ends' subtree sizes on every step. We want the pricing scan and the join search to stall less on memory, so that pivots get faster. Pivot choices, results and answers must stay exactly the same.

Right now findEnteringArc builds a PriceInput from the states, costs, sources, targets, potentials, tolerance and block size. The scan never touches capacities. The first thing the pivot does with the entering arc is read its capacity, and that read probably misses the cache on large networks. I plan to give PriceInput an optional capacity pointer that defaults to nullptr. Each time the scan takes a new candidate, it can prefetch that candidate's capacity, and it does so only when the pointer is non-null. Because the field has a default, other places that build a PriceInput keep compiling and behave as before. Those callers still need a look to see whether they should pass capacities too. Prefetching is a hint only, so it cannot change which arc the scan picks.

In the join search, every pass through the while loop compares size[u] against size[v], which is two loads per step. Yet only one end moves each time. I will keep sizeU and sizeV in locals and reload only the end that climbs, right after u = par[u] or v = par[v]. The comparison, the residual checks and the path records stay the same, so the join and the leaving arc come out identical.

To test this, I will compare answer digests (status, objective, pivots, flows, duals, reduced costs) between the old and new builds across the benchmark networks. They should match exactly. Timings are the only thing that should move.